Today a message is retired as soon as the server has sent the whole reply, even if the client never filed it. A sender that misses the "OK" and uploads again gets its message delivered twice. Messages should be retired only once the client confirms it has filed them. Repeated uploads of a name that is already waiting or was delivered lately should not be queued again. Older clients that send no confirmation must keep working.

The schema migrations end at step 2, and the messages table has no key by which a message can be found from its name. Confirmation by name and recognition of a repeated upload both need that. Names are made of user IDs, which compare without regard to case, and the client files a message under its name in lower case. So I add a step 3 that gives messages a name_key column, fills it with lower(name) for the rows already there, and indexes it on (recipient_key, name_key). I add a key column rather than comparing case-insensitively at query time because the index can then serve the lookup directly.

Retired messages leave the messages table, so a re-upload that arrives after delivery would look new. I add a delivered table keyed by name_key that holds the retirement time, with an index on delivered_at so that sweep() can forget old names cheaply. The queue code then has to write name_key on enqueue, check both tables before inserting, and record each retirement in delivered. Tests should pin down three things: a message is served again until it is confirmed, a repeated upload counts as stored without being queued twice, and rows that exist before the migration get their keys filled in.